When another library's index file is copied over this library's in place, the marks keeper can still treat it as this library's index. It may then write the other library's favourites into this library's marks copy. The copy must never take another library's marks. The overwritten index must be seen as foreign, so that a rebuild brings back this library's marks, including a favourite clicked just before the overwrite.

Today `stillItsIndex()` checks only that the folder handle is open and that the database is still at its path. An index written over in place is the same file at the same path, so it passes that check. After a re-read whose marks differ from the copy's, `write(at, false)` then pushes the other library's rows into this library's copy. I'm adding a requirement that the database's `standing()` is `Database::Standing::kept`, so content written over in place no longer counts. I'm also checking `stillItsIndex()` again right before that write, because the file may have been replaced between the start of the read and the write. In the reconciliation, an index that holds no identity while its copy holds one was never that copy's, so I'm treating it as behind. That covers an index from before identities, and also a foreign file that might even carry this connection's stamp. Trusting the stamp alone would miss that case.

The rebuild side needs the same rule. When the meta table exists but lacks the identity the copy bears, the copy must count as newer, and it must not be set aside. A test should copy another library's index over this one both with and without an identity, just after a favourite click. It should then rebuild and check that this library's favourites and album come back and none of the other library's do.